When a benchmark case or a floor measurement fails to actually do its work, the bench run still prints whatever it gets and exits successfully. Such a case should be clearly reported as failed, with the reason on stderr, and the program should end with a non-zero exit status so that broken runs cannot pass silently.

The header already has helpers like `longestBlockOpening`, which fill a block's figures from a probe. Nothing today records whether a case really did its work. A case that fails can at most be skipped, and a skipped case only drops its ratio line, so the process still exits 0. I want one shared check with two overloads. The first takes the `benchmark::State`, calls `SkipWithError` so the framework marks the case failed, and prints the reason. The second is for code with no state at hand, such as a fixture's fill or a floor's setup, and prints without calling `SkipWithError`. Both set a function-local static flag, and `benchExitCode()` turns that flag into 1 or 0.

I use a function-local static rather than a namespace-scope variable so that the inline functions in the header share one instance across translation units. Callers have to change too. Each case and floor needs to route its "did it work" condition through the check and return early when the check fails. Probably each bench main also has to return `benchExitCode()` and not a plain 0. A test should force one case to fail and confirm three things: the stderr line appears, the case shows as errored, and the exit code is 1 while a clean run stays at 0.